The Help menu shows "Minimze to dock", a misspelling users see, and it should read "Minimize to dock". The menu-bar tests also miss this kind of mistake. They check the Tools menu captions and item count against the same helper that builds the menu, so a wrong or missing Tools caption could never fail them. The register and unit code is moving from string codes and pointer-held values to typed values, and the tests need to follow that move. Wanted: correct captions, and tests that state the expected menu text and register state directly.

Right now the menu-bar test expects "Minimze to dock" in the Help menu, so the typo is fixed in place in both the menu and the test. The Tools menu check compares the built captions with ui::toolsMenuRows(), and the Commands test asserts that the number of tool items equals that helper's size. Both comparisons are circular: if a row were misspelled or dropped, the menu and the expectation would change together. I'll write the eleven captions out in the test ("Stairs", "Common rafter", "Hip and jacks", "Square-up", "Concrete", "Board feet", "Rake wall", "Roof area", "Arc", "Crown molding", "Layout") and assert 11 items outright. That also matches the existing checks on itemCount and on the first and last item names, ToolsStairs and ToolsLayout.

The register model is changing as well. AppClass now sets runningReg and tempReg to value-initialised mixedUnitCU objects instead of calling newValue(). checkUnit compares against Unit::Number instead of calling sameCode with "nu". The tools window uses RegisterCommand::ClearAll and lastKeyWasEquals() in place of string compares. So the Enabling test can no longer dereference runningReg with -> and compare fractType to 0. It reads runningReg.fractType and expects Precision::Decimal.

The Enabling test still needs to pin the behaviour it covers. After typing an area calculation, the running value is decimal whatever the fraction pop-up said, and the LCDDecimal item is checked. I also still need to look for other tests and callers that use runningReg as a pointer or compare fractType to raw integers, because they will break the same way.